Gossip targets are drawn heard-from-first whenever any table entry is unheard, even in a healthy cluster where nothing suggests unheard names are bogus. That skews gossip spread. The preference should apply only when there is evidence of bad names; otherwise gossip should use the plain random draw.

Right now `Node::gossip` picks its mode from `table_.heard() == table_.size()`. Any member not yet heard from, which is ordinary right after joins, switches gossip to the two-step draw: heard members first, unheard ones only to fill up to `gossip_nodes`. The preference exists to keep a flood of names nobody answers for from taking the rounds. But "some entry unheard" is a poor sign of such a flood, and in normal operation it just biases who gets gossip.

I'll key the choice on `wary()`, the same predicate indirect probing will use. It is true when probation is active, when an unheard suspect exists, or when an unheard name is dead or left. The table needs a maintained `unheard_gone` counter for that, kept right across update, insert, drop, hear and copy. In gossip, `plain` is true when the node is not wary or every entry is heard, and the unheard top-up runs only when not plain. This changes the draw sequence, so the recorded cluster digest in the reclaim test has to be redone. Tests that check the heard-first preference must now set up a gone, never-heard name so the node is wary.